The child-process tests start their children by calling the engine's pipe launcher directly. That leaves no single place to change how test children are started when the suite runs under Wine. These tests should run there too, and behave as they do on Windows.

Right now `Start` fills a `ChildLaunchOptions` with the tun2socks double and two environment variables, `MORVANE_TUN2SOCKS_SCRIPT` and `MORVANE_TUN2SOCKS_RECORD`. It then calls `LaunchChildWithPipes(o, s.record)` and asserts `r.started`. Finally it duplicates `s.record.process_` into `s.observer`. Every process test file repeats that direct call, and one test even calls `CreateProcessW` by hand. So launching under Wine would mean special-casing each site. I'd rather route all of them through a test-side helper in a shared header, `LaunchChild`, with the same `(options, record)` shape. That way production `LaunchChildWithPipes` stays untouched, and each call site changes by name only.

The helper must still hand back a fully populated `ChildProcess` record and a `ChildLaunchResult` with `started` and `error`. The `DuplicateHandle` on `record.process_` and the `r.error` message depend on both. The sibling test files, including the raw `CreateProcessW` control launch, need the same switch. The existing assertions on `started` and the observer handle stay as the check that nothing regressed.